The startup reveal's first frame takes too long to reach the screen. Before the window can show anything, the app loads its fonts, and with them the system's font configuration, the biggest piece of work before that first frame. The window's very first frame should be just the black field, a few milliseconds into its fade. The mark, header and text should follow from the next frame on. A grab of the reveal should still show everything, even before the window's first frame. The point is that startup feels instant.

Right now `main` calls `applyZuveAppearance`, which sets the style and palette and then registers the fonts before the window exists. `StartupReveal::paintEvent` draws the black field and then, once opacity reaches half a step of 8-bit colour, also draws the brand mark, the header and the text. So the first frame can't go out until the fonts are loaded. I'm splitting the style part out as `applyZuveStyle`, which `main` calls instead. Font registration moves behind `whenFirstFrameIsOut`, the same hook already used to defer the window icon.

The reveal's first on-screen paint then has to avoid anything that needs fonts or pictures. I gate that on the frame having never been painted (`!m_painted`), combined with whether the painter targets the window's backing store. That second check already exists as a private helper in `ZuveBackground`, so I'm moving it into a shared `WindowPainting` header that both widgets call. The check matters because a grab paints through its own device. A grab taken before the window's first frame must still get the full picture, so I can't gate on the first paint alone.

The test moves the clock well into the reveal, far enough that the half-wiped mark and the header would show in any later frame. It waits for the window to be exposed and reads the backing store's image. The test expects the whole image to be dark, then expects a `repaint` to bring the content. It also checks that a separate reveal grabbed at the same moment is not dark.